The recordings dialog can open, export or delete stored recordings, but it gives no way to set charges from different recordings side by side. To compare charges today, a user has to open one recording, read its values, then open another and keep the first in their head. From the recordings list, I want to select one or more recordings, pick which of their charges to look at, and open them together in a comparison view. The comparison should work for any selection that holds at least one recording, not only a single one.

The dialog today builds its command row from makeButton calls for Open, Delete, Export and Export full, followed by a stretch and Close. UpdateButtons enables Open and both Export buttons only when exactly one row is selected. Delete is enabled for one or more rows, unless the store was opened read-only. Each command either hands the result out through a callback such as OnOpen or OnExport, or does its work through FWorker. Nothing in the dialog looks at charges across recordings, so comparison needs a new command.

I'll add a Compare button to that row. It goes just before the stretch so it sits with the other list commands, and it takes its caption from TTextId::CompareChargesCaption in SetTexts. A recording holds several charges and the user probably wants only some of them, so the click should not compare whole recordings. It should open a charge picker, TfrmChargePicker from CompareWindow.h, built from FWorker and SelectedIds(). Only if that picker is accepted does the dialog pass picker.Chosen() to a new OnCompare callback. That matches how OnOpen and OnExport leave the real work to the main window. There, OnCompare calls OpenCompareWindow with the StoreWorker, the save hooks and the dialog as parent, so the dialog has no need to know how comparison windows are made or saved.

The button is enabled when selected >= 1, the same count rule as Delete, because comparing charges within a single recording also makes sense. Compare does not need the read-only check, since it only reads. In the click handler I return early when SelectedIds() is empty or when Loading() is true, because the store may still be answering and the picker would then list stale data. If the picker is cancelled, or OnCompare was never set, nothing happens.

Alongside this, the header needs the btnCompare member, the btnCompareClick declaration and the OnCompare std::function. The text id also has to exist, and the main window has to wire OnCompare. Tests should check that Compare is disabled with no selection and enabled with one or several rows, also in a read-only store. They should check that nothing happens while loading, and that OnCompare fires only on accept, with exactly the chosen charge ids.